Several `liverec serve` processes can share one PostgreSQL store as nodes, but there is no way to see from the command line which nodes are serving it. Users need `liverec nodes` (with `--json`) to list them, next to `rooms` and `recordings`.

This is the program's top-level dispatch. RunProgram parses the command line and switches on Command. Store-reading commands such as kRecordings call ApplyOptions first and then hand off to their own Run*Command, returning its ExitCode as an int. The parser is getting a new "nodes" word mapped to Command::kNodes, and that command takes the store bits and --json. Until the switch has a case for it, the command has nowhere to run. The least surprising fix is to follow the kRecordings pattern exactly: include the new cli/nodes_command.h header, then add a kNodes case that applies the options and returns RunNodesCommand's result. Going through ApplyOptions keeps --database and the other options working the same way they do for the other list commands.

The other switches over Command also need a kNodes case, such as the one in RunRoomsCommand and the one choosing the default recording folder, so they stay exhaustive. A test should check that `liverec nodes` reaches the nodes listing with a zero exit code. It should also check that a stray argument is rejected with "unexpected argument".